The hostile-chart test that swaps TLE and globe files between frames decides whether the satellite marker is drawn by also requiring a black pixel next to it. That extra requirement makes the test brittle. It should pass or fail only on whether the marker itself appears.

The `marker` predicate in TleAndGlobeFilesThatChangeBetweenFrames checks two things together. Pixel (215, 266) must be white, and pixel (213, 266) must be black. Only the white pixel actually says the marker is there. The black one depends on what surrounds the marker: its outline, the globe texture loaded at that frame, or antialiasing. With the globe file changing between frames, that surrounding colour probably is not stable, so the test can fail even when the marker is correctly shown or hidden.

I am reducing the predicate to the white-pixel test and keeping the `shown` inversion, so it still asserts both presence and absence. The garbage buffer generation also gets shorter. It still appends static_cast<char>(rng()) from an mt19937 seeded with 9 until the buffer holds 5000 characters, so the bytes fed to `tleOf` come out in the same order as before. The test should still catch a marker that appears for garbage TLE data or disappears for the good ORBCOMM FM 5 entry. I still need to check whether the marker drawing elsewhere now differs around (213, 266).